Two static entry points on Tokix, GetTokixInstance and SetLibraryFolder, can let C++ exceptions escape, for example std::bad_alloc when memory runs out. They sit underneath the exported C functions and the key watcher thread, where an escaping exception would bring the process down. Both should never throw. GetTokixInstance should return null when an instance cannot be made, and SetLibraryFolder should leave the folder unchanged.

Today GetTokixInstance takes m_TokixVecLock, scans m_TokixVec for a matching vendor and product pair, and otherwise pushes a new make_shared<Tokix> and returns it. Both push_back and make_shared can throw, and so can the constructor, which probably loads the library. SetLibraryFolder forwards straight to SetDeviceLibraryFolder, which copies a string and can throw too. The export layer and the watcher thread are being wrapped with qel::RunGuarded, and since every caller goes through that barrier I could lean on it alone. I would rather have Tokix keep its own promise, because it is a shared building block and its header can then say "never throws". Null is the natural failure value: callers already handle a missing device library, and that is what the header will tell them to treat it as.

Inside the lambda the lock_guard is released during unwinding, so the fault handler never runs while holding the mutex. If push_back fails, the vector is left unchanged. Both lambda returns yield shared_ptr<Tokix>, and the handler has to return the same type. Callers of GetTokixInstance still need checking to confirm they test for null. A test should inject an allocation failure and confirm that a null result comes back without the lock staying held, and that a later call succeeds.